The first-paint benchmark compares our time per paint against pyqtgraph and matplotlib. Those peers report a median for this measurement, but our side reports a mean. A single paint slowed by other work on the machine can then skew our ratio in a way theirs is protected from. The first-paint figure should be computed the same way the peers compute theirs, so the comparison is fair.

Right now BM_FirstPaint sums the timed duration of each plot->paint() call into a running total. It then passes total divided by state.iterations() to ratios as the "first" measurement. That mean goes into x_pyqtgraph and x_matplotlib, while the peer figures it is divided by are medians. One outlier paint, from a context switch or another process, inflates our mean, but it barely moves the peers' median. The ratio is then biased against us for reasons unrelated to the code under test. I'll keep every per-iteration duration in a vector of doubles, sort it with std::sort (which means adding the algorithm include), and report times[times.size() / 2]. For an even count that picks the upper middle rather than averaging the two middle values. I accept this for a benchmark with many iterations. Google Benchmark always runs at least one iteration, so indexing the vector is in bounds.

BM_CachedRepaint stays a mean. The file's header comment has to say this explicitly: the median for first paints, the mean for cached ones. Creating and deleting the plot stays outside the timing. A check would be that a single artificially slow paint leaves the reported "first" value unchanged.